The dive properties dialog mishandles three things. First, clicking the heading row of the gas list should show the blender button preset with Air, but the heading is not treated as part of the list, so nothing happens. Second, if a switch depth is being typed when the diver ticks automatic switch depths, the typed depth can still reach the dive through OK, overriding the computed depth. Third, the dialog is modeless, so while another dive is active a gas can be deleted from the edited dive even though that dive shows waypoints that name gases by their place in the list. All three should be fixed.

The gas list in this dialog is a FlexGrid whose heading row is drawn by the table's horizontal header, which is a separate widget. The dialog installs its event filter on the grid and on its viewport, so clicks on data rows reach FgGas_MouseDown. Clicks on the header viewport are not filtered, so a click on the heading never reaches it. FgGas_MouseDown already handles a row outside the record's list by looking up an empty name, and the comment says that case means Air. I want the heading to mean the same thing.

To do that, I install the filter on FgGas->horizontalHeader()->viewport() as well. In eventFilter, I handle that watched object first. On a left-button press I map the position from the header viewport into the grid, then into the data viewport, and call FgGas_MouseDown with button 1, wrapped in RunGuarded like the other handlers. I return false so the header still does its own work. In data-viewport coordinates the heading lies above zero, so Y < 0 marks it. I could pass a special row, but the mapped Y keeps the call signature and states the geometry directly. In FgGas_MouseDown, a negative Y gives tableRow -1 and I use Gases[0] directly instead of calling FindGasIndex with an empty name. That matches the comment's claim that Air is what the heading presets. I also keep rowAt from reporting something odd for a negative Y.

For the switch depth editor, commitOpenEditors currently commits tbGasChange unconditionally. If the diver typed "40" and then ticked automatic depths, OK would write 40 over the computed value. I skip that commit when gasChangeLocked() says the depths are computed: I just hide the editor and do not add it to ok. The same hide is needed at the moment the box is ticked, in cbAutoDecoGas_Click, before the depths are recomputed. Otherwise the open editor lingers over the new value and a later keystroke could commit it. I handle both paths because OK can be reached while the editor is open. Dropping the text is the right outcome, not refusing it. The diver has chosen computed depths, so their text no longer applies.

For deleting a gas, DelRow_Click checks ShownWaypoints only for ActiveProfileNumber(). The dialog edits ProfileIndex, which may no longer be the active dive. I fetch the active number once, then refuse with message 3044 when either the active dive or, if ProfileIndex differs, the edited dive shows waypoints. I keep the active-dive check because the existing rule covers it. When the two are the same, the second test is skipped.

The fake shell needs per-dive waypoint counts for dives other than the active one, so I am adding a map of other dives' waypoints. The tests should pin down three things. A click near the left of the heading viewport, halfway down, shows Command1 and sets SelectedO2 21 and SelectedHe 0, including after a trimix row was clicked first. Typing a depth and then ticking automatic depths hides the editor, and OK stores the computed depth for EAN50. With the dialog open on a dive that has waypoints while another dive without waypoints is active, deleting a gas brings up message 3044 and leaves the row count unchanged.